File names typed at this dialog's REMEMBER/RECALL prompt ("ROZUDE_INIT Filename? ") are cut off, and the buffer holding them is only 80 characters. Long paths, such as deep directories, have to be kept whole. Other file-name prompts across the program are being fixed to the same standard.

Right now settings_file resets keep.init_file to "ROZUDE.INIT". When a1 is nonzero it asks through ask1 with a "72S" format into keep.init_file.c, so any answer longer than 72 characters is lost, and the field itself, FText<80>, could not hold more anyway. The other prompts for file names (ZOG, DATA, answer file, table files) are moving to ask_name, which writes into a span and reports the character count. I want this prompt to behave the same way rather than just widening the format string, which would still cap the length.

So I am making init_file an FText<PATH_MAX> and including <climits> for that constant. The question goes through ask_name with init_file.span() and a local nch. The count is unused here because a blank answer simply leaves the name "ROZUDE.INIT", the same as now. Nothing reads DialogKeep yet, so no reader needs updating. A test should pin down three things: a name longer than 80 characters comes back intact, a short name is stored trimmed, and when a1 is 0 the default "ROZUDE.INIT" stays.